NvStoreReply writes a well-formed reply to the glyph address of whatever glyph number it is given, even one outside the 128-glyph NV table. A Font A number of 128 lands on Font B data, and a negative number writes before the image. Out-of-range glyph numbers should be refused and store nothing.

Today NvStoreReply checks only that the reply has the expected length for the font and begins with 0x5F and ends with 0x00. It then computes NvGlyphAddress(fontB, k) and copies the payload there. Nothing bounds k. A Font A glyph of 128 computes an address just past the Font A table, on Font B's area. A negative k such as -1 yields an address just before the Font A table, and one such as -60000 an address before the image. Whatever NvGlyphAddress returns for such values, the loop writes there.

The fix is to reject k outside 0 to kNvGlyphs−1 in the same early return as the length check, before anything is stored. I am putting the guard here rather than in the callers because this function computes the address and does the writing. Probably every caller passes a valid k, but the function should not rely on that. The test should show that k values of 128, -1 and -60000 return false, and that the image stays untouched both at the start of Font B and in the area just before Font A.